Renaming a variable to an alias that is really just its own system name works only when the alias is spelled exactly like the stored name. Writing "变量5" for "整数5", or "02" for "2", should also reset the alias ("已复位") rather than being treated as a new name or rejected.

Today the rename check treats an alias as equal to the system name only when the two strings match exactly. That is why the existing case of renaming "整数5" to "整数5" yields "已复位". But the same variable can be spelled other ways. "变量5" probably is a general prefix form that means the same slot as "整数5", and "02" is the number 2 with a leading zero. These spellings slip past the equality check, so they fall through to the other validation paths instead of resetting.

The fix is to canonicalize both sides (prefix and number) before comparing, not to add special cases for particular strings. I still need to check how the reserved-word check parses prefixes and numbers so the two paths agree. The tests should pin that "变量5" → "整数5" and "02" → "2" both give "已复位". The existing cases must keep their results, especially "整数x" staying valid and "a-b" still being rejected.